Mailing labels today come out one per person, so a family of four gets four labels at the same address. We want to print labels one per household for a chosen set of people. Each label should carry the household's name as it stands on the print date, at the head of household's address. Some people can't get a label, such as a child with no adult in the household, a household without an address, or someone deceased. They should be listed with the reason after the labels, so no one is dropped without notice. The command-line labels report should offer this as an option.

Right now the member reports class offers the two member lists and per-person mailing labels. printMailingLabels binds nine name and address fields straight from Member rows, one row per person. Nothing groups people into households, so a label run for a family repeats the same address. Grouping needs more than a GROUP BY. The head's address has to win over a spouse's differing address. A household only makes sense if someone in it is an adult on the print date. The name has to be composed from the members. The households helper (householdsOf, HouseholdName) already resolves heads and members, so I'll build the rows in C++ from its households rather than in SQL.

I'll add a householdLabelRows method that returns two row sets. Label rows carry Household_Name, Address_1, Address_2, City, State and Zip. Left-out rows carry a Name and a Reason. printHouseholdLabels renders a new crptHouseholdLabels design with the left-out rows as a "leftOut" subreport. The reasons need translating, so the class gets Q_DECLARE_TR_FUNCTIONS. The edge cases are:
- a household with no living people: "Deceased".
- no adult: the child reason.
- the head with no address: "No address".
- any other chosen member of a household with no address: the reason names the head.
The left-out list is sorted by the folded name, stably.

The command side needs a --per-household switch on the labels report, and the design file has to exist. The test should cover several cases. The head's address wins over a relative's. The deceased and deleted count for nothing. Two heads who are each other's spouse make one household. A lone child, a household without an address and its daughter all get listed with the right reasons. A chosen person whose household is already labelled doesn't get a second label.